The loading spinner from LumoProgressView::create is centred only once, at creation time. Screens often build it before their view has its final size, for example on a tablet where the view is later resized to a popover. The spinner then ends up off-centre. It should stay centred whenever its super view changes size.

Right now LumoProgressView::create computes the spinner's frame from sizeForStyle(style) and from superView's current frame size. It places the spinner at the midpoint of that size and never adjusts it again. The trouble is timing. A controller's view is first sized to the screen and only later to the popover on a tablet, so a spinner created early is centred for a size the view doesn't keep. I could re-centre it in each screen's layout code, but that scatters the fix across every caller. Giving the spinner flexible left, right, top and bottom margins lets the autoresizing system keep it centred. The spinner's own width and height stay fixed, which is right for a spinner of fixed style size.

The friend cell's progress indicator has the same flaw in a different form. It should stay pinned 5 points from the right edge as the row gets its width, so it needs a flexible left margin plus flexible top and bottom margins. A test should create the spinner in a super view, resize the super view, and check that the spinner is still centred at the new size.